When records wait on a computer because the register folder could not be reached, they are sent at the next start. Afterwards the waiting folder still keeps an empty file whose name identifies the pupil who used that computer. Once its records are sent, the waiting file should be gone entirely, so nothing identifying a pupil remains locally.

Today togliDaAttesa rewrites the waiting file through a read-modify-write, dropping the lines that have reached the register. When every line is gone, the file stays on disk with zero bytes, and its name still tells who was at this computer. The current test only checks that every leftover *.csv in the waiting folder is empty, so it accepts exactly this trace. I plan to remove the file after the rewrite, but only while holding the same lock that other writers use. I take a QLockFile on the hidden ".<name>.lock" next to the file, try it with a 1000 ms timeout, and check that the size is still 0 before calling QFile::remove. Otherwise I could delete a file that another writer has just refilled. If the lock cannot be taken, the empty file simply stays until a later pass.

The test needs to say something stronger. The waiting folder should list no files at all, hidden ones included, with the leftover names printed if it fails. That also catches a stray lock file. The thirty-computer stress test writes much more, so I raise its wait from 60000 to 120000 ms. In another file, a window test runs three pupils' turns in a row to check the full path.